The helper programs the game runs as dialogs can outlive it. Suppose the game crashes, is killed, or is asked to quit while a dialog is open. The dialog stays on screen, and so does anything it started, and the game's wait for it never ends. Dialogs should live and end with the game. They should die with it however it ends, their own children included. On a request to end, the wait should stop at once and report the dialog as ended without an answer. A crash should close the open dialogs before the crash box appears.

Today RunProgram forks and the child execs the program. In the parent, Started reads the failure pipe, and then ReadOutput blocks on read until the program closes its output. After that the parent reaps it. Nothing ties the child's life to ours. If we die, it is orphaned and keeps running. If someone asks us to quit, we sit inside read until the user closes the dialog. The output loop also has a trap of its own: a grandchild that inherited the output keeps that pipe open, so we can wait long after the dialog itself has exited.

In the child I set PR_SET_PDEATHSIG to SIGKILL. That only covers a parent death that happens after the call, so I compare getppid against the pid taken before the fork and do _exit(127) on a mismatch. Then setpgid(0, 0) puts the program in its own group. The parent calls setpgid(pid, pid) as well, so whichever side runs first, the group exists. Kill sends SIGKILL to -pid and then to pid, because the group may not exist yet. I keep the direct kill rather than relying only on the group.

Waiting turns into a poll over three descriptors: the output set to O_NONBLOCK, a pidfd from SYS_pidfd_open, and EndRequestedDescriptor. When the pidfd becomes readable, I drain whatever is already buffered and stop, without waiting for EOF. That removes the grandchild problem. If pidfd_open fails, exited is -1. Poll ignores a negative fd, so the loop falls back to ending at EOF. After an EOF while a pidfd exists, I set the output slot to -1 and keep waiting for the exit. EndRequested is checked before every poll and also once before forking. On a request we Kill the group and report Killed even if the program had exited normally. The answered flag gates Exited. EINTR and EAGAIN just loop.

For crashes, a signal handler needs something it can read safely. I use a fixed array of four lock-free atomic pids, with a static_assert on is_always_lock_free. RunningProgram claims a slot by compare-exchange, and EndRunningPrograms walks the slots and kills each group. The slot is cleared in the destructor, which runs before Reap. Clearing it after reaping could let the handler kill a recycled pid. If all four slots are taken, the program still dies with us through the death signal; it just isn't killed early by the crash path. I considered a dynamic container, but it can't be touched from a handler.

Outside this file, ProcessEnd has to provide EndRequested and its readable descriptor. The header needs the new contract and the EndRunningPrograms declaration. The crash handler probably needs to call EndRunningPrograms before it shows its box, and that wiring still needs a look. Callers that treat Killed as "cancelled" should already be fine.

Tests should cover several cases. A program that forks a long-lived child and then exits should return promptly with its output and exit status. A request to end while a sleeping program runs should return Killed, and the program's group should be gone. Once an end has been requested, RunProgram must not start anything. Killing the test parent should take the child down with it. Output over maxOutput should still be capped.